Several dialogs (import results, drawing entry, add game) each build their OK/Cancel button row by hand: a stretch, the two buttons, and the OK button made the default. Dialogs should share one way of building that row, so their button rows look and act alike and future dialogs do not repeat it.

Right now ImportResultsDialog builds a QHBoxLayout with a stretch, then importButton, then cancelButton, and calls setDefault(true) on importButton itself. DrawingEntryDialog and AddGameDialog repeat the same steps for their OK and Cancel buttons. That is the same four or five lines copied into each dialog, and one of them could easily drift, for example by losing the default-button call. I'll move this into a shared helper in widget_kit, makeOkCancelRow(ok, cancel), that returns the finished row. The dialog then adds it to its vertical layout where the hand-built row used to go. The helper has to keep the right-aligned order and make the first button the default, because I am taking the setDefault calls out of the dialogs.

Each dialog also needs the widget_kit include. The buttons are still made with makeButton, so their object names, captions and tooltips stay the same. The click wiring and fixDialogSize do not change. A test should check that in each dialog the OK or Import button is the default, that it comes before Cancel, and that a stretch keeps the pair on the right.